When an auto effect or equalizer run is stopped partway because the show cannot grow, the warning says "Nothing was changed", even though some frames were already added. The message should instead say how many of the requested frames were kept and why the run stopped.

Today withGrowthText checks whether the sink filled up. If the run's error is still empty, it sets the error to growthRefusedText for frameCount()+1, and that text always ends with "Nothing was changed." A run can write some frames before the sink refuses one, and the existing test even expects written to be 2 with the same refusal text. So the user is told the show is unchanged when it has actually grown.

I'll give withGrowthText the number of frames the run wanted, and build the message from the sink's written() count through a helper. When at least one frame was kept, it reads "Only <kept> of <wanted> frames were added: " followed by the limit reason, either the 65535-frame cap or the 256 MB capacity. When none was kept, it falls back to the refusal text. That reason phrase needs to be pulled out of growthRefusedText so both texts share it.

The callers compute wanted differently. For auto effects it is run.frames, clamped at 0. For the equalizer it is run.frames plus 1, because it makes one extra frame. The header comment and the Qt tab's refusal prompt should use the same helper.

Tests should cover partial runs of both kinds and the case where nothing fits. Each case should check the written count, the show's frame count, and the exact message text.